The class that builds GUI windows keeps its window description in a member called `spec`. That is also the name used for locals, parameters and builder variables all through the window code, so readers can't tell at a glance which one is meant. The description the window was built from should carry a distinct name everywhere it is used, so the code reads unambiguously.

Today `GuiWindow` takes a `WindowSpec spec` in its constructor and stores it in a public member also named `spec`. Other code reaches into that member: `noHelpFile` uses it for the frame caption, `buildFrame` for menus, toolbar and status text, `build` for the kind and modal flag, and `Window::resizable` for the resizable flag. Meanwhile `Window::open` and the helpers that build windows (`appFrameSpec`, `textWindowSpec`, `webLinksSpec`) all have locals or parameters named `spec` too. The word stands both for the type and for every instance of it, which makes it hard to follow.

I'll rename it to `design` consistently: the member, the constructor parameter, the `Window::open` parameter and the builder locals. A member-only rename would leave the same clash in the builders. The comment on `order` refers to spec order, so it becomes "design order". The type `WindowSpec` and `ControlSpec` keep their names. Nothing should behave differently, so the existing tests building and opening windows are enough; a grep for leftover `.spec` accesses still needs doing.